The ephemeris solver always works from the compact sun formulas, even when Options asks for the precise sun model or the command line passes --sun. The declination, equation of time, the hour angles derived from them, and the days found by searching for a given declination or equation of time therefore quietly ignore the chosen model and the DUT1 setting. Every quantity in a solve should come from the model the user picked, passed in with the rows, so that results and messages match the stated accuracy.

Today this file reaches the sun through two file-level helpers, Dec and Eot. Both call SunQuantity with only a kind, a day and an angle, so they always get the compact model. EffectiveHourAngle uses Eot the same way. Nothing in this file is wrong about the shape of the computation. The problem is that it never knows which model was chosen. The same holds for the searches it calls, FindDays, FindExtremum and HourAngleOffset, which run on the compact sun too. The solar model header now has a SunModel value (kind plus dut1Seconds) and a SunQuantity overload that takes one. The old three-argument form still works as an inline that uses kCompactSun. That keeps this file compiling, which is exactly what would let the bug survive.

I don't want to read ChosenSunModel() or the shared settings from inside the case code. The calculator's Problem already works out its own model, --sun overriding the settings' kind and DUT1 taken from the settings, and it has to pass that same model to its own FindDays and SunQuantity calls. So the model belongs in EphemerisInput, filled in by EphemerisInputOfRows. From there it is copied into each Case. Passing it in also keeps ComputeEphemeris a pure function of its input, which matters for the repeated runs over offered days. Each run builds a fresh Case from the same input, so all branches see one model.

Concretely, Case gains a SunModel member placed right after year. The aggregate initialiser in ComputeEphemeris has to list in.sun in that position, or every later field would shift. Dec and Eot become const members of Case that forward c.sun, and the free functions go away, so any call I miss fails to compile instead of silently falling back to compact. EffectiveHourAngle is a free function, so it takes the model as its first parameter. Every call site in DeclinationOfTheDay, InstantKnown, HourAngleOnTheDay, DayFromEquationOfTime, DayFromDeclination and the messages switches to c.Dec and c.Eot. FindDays in ChooseDay, FindExtremum in EquationOfTimeRange, and every HourAngleOffset call now take the model first. Those signatures change in the solar model files too, and I still need to check that their internal evaluations honour the model they are given.

Edge cases. The compact path must give exactly the old numbers: CompactSunQuantity is the old body, and the default SunModel is Compact with zero DUT1. EquationOfTimeRange evaluates Eot at the extremum days with angle 0. That must use the same model the search used, or the reported range could disagree with the days found, so both take c.sun. EphemerisResult and the event recording are unaffected. The ZoneStep and WrapAngle arithmetic stays as it is.

Other callers of EphemerisInputOfRows, probably the sun window, must now pass a model, likely ChosenSunModel(). I need to find them all, because the signature change forces it.

A test should pin down two things. First, a compact-model ephemeris solve gives results identical to before. Second, with a precise model the written declination and effective hour angle equal SunQuantity called with that same model, and a DUT1 change shifts them. A declination-to-day search should also return the days the precise FindDays returns, and every offered-day branch should use that model.